The Win32 service layer hands out and releases raw handles by hand: screen device contexts, registry keys, find handles, file handles, and the on-demand mpr.dll module. Every early return has to repeat the matching release call, and if anything throws in between, the handle is lost. readFile says its resize may throw std::bad_alloc, and when it does the file handle is never closed. Each resource should be released exactly once, whether the function returns normally, returns early or throws. Behaviour and return values should stay the same, so that future edits cannot quietly bring back leaks.

The functions in this file acquire Win32 resources and free them with explicit calls. displayBitsPerPixel pairs GetDC with ReleaseDC. The registry helpers open an HKEY and call RegCloseKey on every exit, and regReadString needs a braced block only so it can close the key before returning false. findFiles ends with FindClose, and readFile ends with CloseHandle. createFile returns a bare HANDLE that callers must pass to closeFile. The clearest hole is readFile: data.resize is marked as possibly throwing std::bad_alloc, and the throw skips CloseHandle, so the file handle leaks. The other functions work today, but only because no allocation between acquire and release fails, and the early returns repeat the release. widen, narrow and the std::wstring buffer all allocate, so that is not a promise I want to depend on.

I want small RAII owners in a shared platform header, because other files need the same thing. The help header builder does GetDC and SelectObject by hand, and the owner-drawn list does the same with the font. So the header should hold WindowDC, RegKey, FindHandle, KernelHandle, Module and SelectedObject. I am choosing a thin owner per handle kind over one generic unique_ptr with a custom deleter. The handles do not agree on what "invalid" means: CreateFileW and FindFirstFileW return INVALID_HANDLE_VALUE, while GetDC, LoadLibraryW and the registry use null. A named type can carry the right sentinel and the right release call, such as ReleaseDC with its window, FindClose, FreeLibrary or RegCloseKey. Each type should have an explicit bool test and a get() accessor, so call sites read `if (!file)` and never compare against a sentinel by hand.

In the registry functions I keep the raw HKEY out-parameter and adopt it into an owner right after the success check. That keeps RegOpenKeyExW and RegCreateKeyExW unchanged. In regWriteString the order matters: RegFlushKey still runs before the owner's destructor closes the key at scope exit. regReadString now closes its key at function exit, after narrow has run, not right after the second query. That holds the key a little longer and does no harm.

createFile changes its return type to KernelHandle, and closeFile takes a KernelHandle by value and returns close(). So close() must report whether CloseHandle succeeded and must leave the owner empty, or the destructor would close the handle a second time. writeFileAt still takes a raw HANDLE, and callers pass get(). The services interface, any fake used in tests and every caller of createFile and closeFile have to move to the new signatures. Callers will need std::move into closeFile, and I still need to find them all. KernelHandle has to be move-only.

The mpr.dll handle is a function-local static. Wrapping it in Module means FreeLibrary runs during static destruction at process exit. That is harmless, but I should look at whether it runs before any late caller is done. SelectedObject must restore the previous object before ReleaseDC runs. Declaring it after the WindowDC gives that, because locals are destroyed in reverse order. In the list drawing code the font is now restored later, after DrawFocusRect instead of before it, which should not matter to that call.

Tests should pin down that a missing file makes readFile return false, and that a missing registry value makes regReadString return false without leaking a key. A findFiles pattern that matches nothing should return an empty vector. For closeFile, a valid handle closes once and returns true. A moved-from or empty KernelHandle must not be closed at all.